The editor sheets (Weapons, Salvage Chunks, Abilities, Sounds and the other editor and property sheets) can only be built from the whole main window. Each one pulls in the full frontend header to reach a handful of things: the data directory, the ship document, the prompter and a parent widget. This ties every sheet to the main window, so a sheet cannot be created or tested without it. The sheets should depend only on what they actually use.

Right now frmWeapons takes a frmFrontend&, passes it to EditorSheet, and calls Main() when it reads the weapon folder through datadir::Read. EditorSheet keeps a reference to the main window. It uses it for the parent widget, for the ShipFile pointer (with a fallback to an owned empty document when there is none), and for the prompter. The datadir helpers only read strDataDir. I will gather those pieces into a small SheetContext that is passed by const reference and stored by value in the base classes. It holds the parent, the dataDir, a session pointer and a prompter pointer. I prefer this to forward-declaring frmFrontend more carefully, because the sheets would still need the whole window to be built.

In this file, the constructor, the factory CreateWeapons and the one datadir::Read call switch to Context(). The include changes to sheetcontext.h plus shipsession.h, probably because the session type has to be complete where it is used. The Create* declarations, PropertySheet, frmSounds, frmSalvageChunks, frmAbilities and datadir change in the same way. I still need to check that every call site now builds a context. One edge case needs a test: with a null session, Doc() must still give the sheet its own initialized document. Another: messages must go to the context parent while the sheet is hidden.